The mixer header and its source mix two jobs: the channel table and the callback, and also the numbered-sound operations that play, stop and set the volume of sounds from the store. The mixer reaches into the sound store to do this. The mixer should only mix samples it is handed. Everything about what a sound is, and where its samples come from, should belong to the store.

Today the mixer source includes the sound store and the audio lock. It defines QV_PlaySound2, QV_PlaySound, QV_StopSound and QV_SoundVolume; QV_PlaySound2 and QV_SoundVolume look up a record with SoundRecord and then write Mixer.channels directly. The header exposes only Channels, StopChannelsOf and FreeAllChannels. FullVolume lives in the store's header, so the dependency runs from the mixer into the store. I want it to run the other way. The mixer header will offer StartChannel, taking a label, samples, a length and a volume, plus SetChannelsVolume beside the existing StopChannelsOf. The QV_ sound functions move into the store and call these while holding the AudioLock. I am not opening up the table itself, because that would let callers write channels without any rule.

FullVolume moves into the mixer header, since it is a property of volumes and not of the store. The store's header loses its copy. Behaviour must stay the same. StartChannel takes the first channel whose remaining is 0, and the sound is dropped when all 32 are busy. The volume is still clamped to 0..FullVolume in the store before the lock is taken. A test should check that the volume of a playing channel follows a change to its sound's volume. It should also check that a newly started copy plays at the record's volume.